Every record with an Address field builds a full Address object as soon as the record exists, even when it is just one of many records read from a response and its address is never looked at. That costs one allocation per address per record. Addresses should be as cheap to hold as references already are, with state, dirty checks, reading errors and written output all behaving as before.

Today the FieldRecord constructor calls make_shared<Address>() for each Address field, because the address state (New) decides what a new record writes. AnyAddressDirty, AddressState and SetAddressStates all reach through ObjectAt, AddressField or ObjectSlot to the object. References already avoid this: MakeReadRef keeps a read reference as two texts and builds the object only when ObjectSlot asks for it, but it returns early for anything that is not a Ref. I want addresses to follow the same path instead of inventing a separate cache. I'll rename MakeReadRef to MakeHeldObject and extend it to cover addresses. LayoutOf gives each Address field Address::kLines text slots after the references' slots, plus one word for its state after the Word fields. The constructor then only writes qoObjectStateNew into that word.

The tricky part is keeping two homes for the state consistent. A new AddressStateOf reads the object when it exists and the word otherwise. SetAddressStates writes the word and also the object if there is one. When MakeHeldObject builds the Address, it should fill the lines through SetLineInternal and carry over the held state. To read lines into the record without an object, I'll pull the loop out of Address::FromDom into a static ReadLines with a callback, so an unknown child still raises the same error either way. ElementOf changes to take the element name as written rather than the node. Tests should check that an untouched address read from a response writes back unchanged and reports its state without an object being made. They should also cover SetAddressStates both before and after the object exists, dirty detection after editing through the object, and the unknown-field error.